The test helper that checks whether a child window shows some text does not build on every toolchain we target, probably 32-bit or non-MSVC ones. The callback it hands to EnumChildWindows must build everywhere, and the helper must keep reporting visible matching text the same way.

Right now has_text declares a local struct holding a reference to the wanted text and a found flag. It passes a captureless lambda straight to EnumChildWindows as the enumeration callback. EnumChildWindows expects a WNDENUMPROC with the CALLBACK convention. A captureless lambda converts to a plain function pointer with the default convention. On x64 those are the same. On 32-bit x86, CALLBACK is __stdcall, and whether the lambda converts depends on the compiler. MSVC allows it, but other compilers probably reject it. Adding an explicit calling convention to the lambda is not portable either. So I will write an ordinary free function declared BOOL CALLBACK, and move the search struct to namespace scope so both the function and has_text can name it.

While I am there, the `s->found ||` guard is redundant. The callback returns !found, so enumeration stops on the first match, and found never has to be preserved after it turns true. Plain assignment is enough. Behaviour has to stay the same: only visible children whose window_text equals the text count. Existing tests that call has_text should keep passing. The real check is that the file compiles for a 32-bit target.